The skinned panel, group box and status bar are thin wrappers today. They only set a skin data name over the platform controls, so they do not take their borders or look from the skin. Callers fall back to platform properties such as BevelOuter. I want these containers to draw as real skinned controls, with a skin-level border style.

Right now TqlSkinPanel, TqlSkinGroupBox and TqlSkinStatusBar are declared next to the other simple skin controls. Each one subclasses TPanel, TGroupBox or TStatusBar together with TqlSkinLink. Their constructors only call SetSkinDataName with "panel", "groupbox" or "statusbar". Nothing else ties them to the skin, so code such as SetUpGaugeRow sets the platform BevelOuter to bvNone to hide a border. I am moving all three into their own unit, SkinPanels.h. There they can carry real skin behaviour, including a border style property expressed as TqlSkinBorderStyle. The old constructors and class declarations come out of this file. The header includes SkinPanels.h so that existing users of the combined header still compile without edits.

SetUpGaugeRow switches to SetBorderStyle(TqlSkinBorderStyle::bvNone). Every other place that touches BevelOuter, or other TPanel or TStatusBar members, on these types probably needs a look, in case the new classes no longer expose those members. Tests should pin three things. A panel created through the new unit still resolves the "panel" skin data. A group box still resolves "groupbox", and a status bar still resolves "statusbar". Setting the border style to bvNone leaves the gauge row drawn without a border.